The start dialog and the arbitrage (project) wizard do not reliably open in the middle of the screen. At start-up the start dialog appears before the main window is shown, so it has nothing sensible to sit over. Later, if the user has moved the main window into a corner, both dialogs follow it there instead of appearing centred. They should open in the middle of the screen's work area in every one of these cases, so users find them where they expect.

Right now TWelcomeForm and TProjectWizardForm are placed the way Qt places a modal dialog over its parent. That is why the start dialog ends up somewhere arbitrary at start-up, when the main window is not shown yet. It is also why both dialogs sit off-centre once the user has pushed the main window to a corner. The main window itself already opens centred and then stays where the user leaves it. The dialogs should not copy its position; they should centre themselves on the screen.

I'll do the placement in showEvent, through a small shared helper, CentreOnScreen in a ScreenCentre header. TWelcomeForm already overrides showEvent to re-shorten the project paths, so I add the centring ahead of that work. TProjectWizardForm gets a new override that centres and then passes on to WizardWindow::showEvent. Each form keeps a placed_ flag and ignores spontaneous show events. That way the dialog is centred once, on its first real show, and is not pulled back to the middle if the user moves it and the window system re-shows it. Calling the helper at every call site would be an option, but the start dialog is opened both at start-up and from MainCommands, and doing it in the dialog covers every path.

The test has to cover the three cases: the start dialog at start-up, the start dialog from ShowStartDialog after the main window is moved to the top-left of the work area, and the wizard from ShowWizard(0). It writes a Kalvoris.ini with one recent project so the start-up dialog has something to list. A modal driver records how far each dialog's frame centre lies from the centre of the available geometry, then rejects the dialog. The test asserts three dialogs were seen, each within a pixel on both axes to allow for rounding.